Text pieces read from MAPGIS point files carry a height, but their per-character width is lost: the map layer's text features have a TextHeight field and nothing for how wide MAPGIS draws each character. Anyone rendering or measuring the labels cannot reproduce the layout MAPGIS uses. The text features should also expose a TextWidth value, scaled by the same placement as the rest of the geometry, and left unset when the source gives no width.

Today the map layer cuts a compound feature into text pieces by calling PlaceTexts with only the piece. It then sets TextHeight, colour, font and italic from each placed TextPiece. The compound layer, the class that reads the items and hands features to the map layers, keeps notes, repaired items and a pre-read bound, but nothing about a text's metrics. So the width MAPGIS stores for a text item never reaches the place where the features are cut. The map layers cut the feature they were just given, so I do not need a per-fid cache. It is enough for the compound layer to remember the metrics of the last feature it made, in m_nMetricsFid and m_textMetrics, initialised to OGRNullFID. TextMetricsOf then returns them only when the fid matches, and an empty TextMetrics otherwise. That keeps the state small and avoids stale data if the layers ask out of order: they just get no metrics rather than wrong ones. The compound layer has to include mapgistextmetrics.h for the type. I also still need to look at where features are made, so that the pair is actually filled there.

On the map layer side I add a TextWidth real field beside the italic field and keep its index in m_iTextWidth. I pass the metrics and the placement's dScale to PlaceTexts, and set the field only when text.width is present. Tests should pin down three things: a text with a known width gives the scaled value, a text without metrics leaves TextWidth null, and asking for a fid other than the last one made yields no width.